The same golden-section search that refines a detected period within one spectral bin on either side is copied into both RefinePeriod and FitWinner. The copies can drift apart when one is tuned or fixed. Period refinement should behave identically in both places and live in one spot.

Right now RefinePeriod and FitWinner each run their own golden-section minimisation of an rss lambda. The bracket is from period·(1 − period/span) to period·(1 + period/span), where span is the number of samples times dt. Each copy runs at most 60 iterations, stops once the bracket is narrower than 1e-12·period, and keeps the midpoint only if its rss is no worse than the rss at the starting period. Apart from the names of the inner probe (e in one, d in the other), period versus out.period, and returning versus assigning the result, the two bodies match. I want one helper, RefineWithinOneBin(rss, period, span), that returns the refined period or the original. I'll declare it in the driving_period header so the winner-fit file can include it.

Only the search loop moves into the helper. The lambdas stay where they are because each one closes over different data. RefinePeriod keeps its early return when there are too few rows for the monomial count. The "no worse than the start" fallback has to survive in the helper, because FitWinner relied on it to leave out.period alone. The helper should probably take rss as a template parameter or a std::function. I still need to check whether either file uses <cmath> for anything else once sqrt leaves. A test should pin that the helper never returns a worse rss than the input period, that it converges onto a known minimum inside the bin, and that both callers give the same period as before.